The device simulator answers GFNS 545, the device-wide input limits query, like any other function code: just the code and a single number. A simulated device should be able to report four input limits from its description file, so that clients reading them can be tested.

Right now the GFNS handler in InstallIdentityHandlers looks the code up in d.functions and falls back to d.otherFunctions. It always replies with the first argument (empty when there is none), a comma and that one number. Nothing lets a device carry the richer reply that 545 needs, which is the code, a 1, and four limits. The identity state gets an optional inputLimits array filled from the chassis description. When the requested function is kInputLimitsFunction, the limits are present and r.prefix is empty, I return r.args[0] + ",1," + Join(*d.inputLimits). Checking the prefix keeps port-addressed requests on the usual path. Only the device itself reports the limits.

I make the limits optional, not an entry in the functions map, because that map holds one integer per code. Without limits, 545 still falls back to the map or otherFunctions. The merged chassis GFNS handler needs the same branch. The parser has to accept the input_limits key. Tests should pin the device-level 545 reply, the unchanged fallback when limits are absent, and that a prefixed request still answers normally.